A banner line wider than the device's largest texture has to be drawn in several pieces. DrawText cannot do this today because it stops at the texture's own width, so glyphs near a piece's edge get lost. DrawText also writes into textures whose pixel format differs from the writer's, which overruns their rows. Drawing a line in pieces should give the same glyphs the whole line would, and a mismatched texture should be refused and reported.

Right now DrawText bails out early if X or Y is at or past the texture's size. It then advances the pen glyph by glyph and breaks once penX reaches Texture.Width. That is correct for a single texture holding the whole line. For one piece of a split line it is wrong: the loop stops at the piece's own width, so a glyph whose pen lies beyond the piece's right edge is never drawn, even though its box may reach back over that edge. I'll add an overload that takes an explicit std::int64_t StopX, and have the old signature forward Texture.Width to it. A caller draws a piece at X = -(piece left) with StopX = line width - piece left. Clipping to the surface still keeps every write inside the piece.

Glyph rows are laid out for Format_. So after GetLevelDesc I'll compare surface.Format with Format_, and on a mismatch call ReportFailure with both format names and write nothing. That needs a new message and header includes. Tests should cover formats that are refused and untouched, with the exact log text, and pieces that match the whole-line rendering, including a glyph whose box reaches back over a piece's edge.